A download whose destination lies outside the updater temp folder is written straight to that destination while the download task runs. That is before the install starts, with no backup, and before its checksum is checked. If the payload turns out to be changed or corrupt, the install stops, but the bad file is already sitting at its destination, and rollback cannot undo it. Downloads should change nothing outside the updater temp folder until the install places them. A failed check should then leave the destination untouched. Placing a download should be backed up and rolled back like any other file change, and should show in install progress.

Right now the download task fetches each item straight to `item.destination` and runs `IsPayloadIntact` on that file. For an item with an explicit destination elsewhere, the target is overwritten during the download phase. Nothing backs it up at that point, so a failed payload check leaves changed data behind. The install test that wants a changed download to stop everything "before any change" cannot hold: `new/app.bin` already exists. The download side is being changed to fetch into a staging path under the updater temp folder and to check it there. On this side, the install then has to take over the move to the destination.

In `CInstallFiles`, a `Download` action currently does nothing on its own. `GetBackupWeight` gives it 0 through the default case, and it is not among the copy-like actions in `ExecuteAction`. I want it to act like a copy from its staging path. When rollback is on, the destination is backed up first with `BackupAction(CBackUp::File, ...)`. Then the staged file is copied over it. A download whose destination is already inside the temp folder (an empty destination resolves there) has nothing to move, so it just posts `WM_INSTALL_NEXT_ACTION`. I keep that choice in one helper, `PlacedDownload`, so that the weights and the execution can never disagree. It is built on `IsPlacedByInstall` and `GetStagingPath` from `PayloadCheck.h`, the same rule the download task uses to choose the staging path and to count disk space, so both sides agree on which items move.

For the copy itself, I don't want a second copy routine. `CopyAction` already sets the item text, resets item progress, starts a `CCopyFile` child and fails with `UPDATE_ERROR_COPY_FILE` if the transfer cannot start. I pull that into `StartCopy(source, target, skipWhenExists, weight)`. `CopyAction` passes `!GetOverwrite()` and its install weight. `PlaceDownload` passes `false`, since a download always replaces its destination, and the weight of the staged file. I copy rather than rename, so the staged file stays in the temp folder, which is probably tidied up with it later. That needs a look. Copying also works when the destination is on another disk.

Weights have to match the work. For a placed download, `GetFileWeight` adds the path weight of the staging file for the copy. `GetBackupWeight` returns the path weight of the destination. If the destination does not exist yet, that weight is presumably zero, and how `BackupAction` treats a missing file still needs a look. Backing up a whole folder could sweep in the updater's own files. The backup side's move to `GetUpdaterOwnPaths` covers that, but it is separate from this file.

Ordering matters. In the test, a copy action later reads `new/app.bin` to produce `app/bin/app`. So the place must run at the download action's position in the file's action list, before later copies read it. I rely on actions executing in order, which the walk already does.

The test should pin down both branches. When the staged payload is intact, the install finishes with `WM_TASK_DONE`, and the destination and the copied file both hold the new content. When it is changed, the task errors with `UPDATE_ERROR_FILE_CORRUPT` naming `app.bin`, neither `new/app.bin` nor `app/bin/app` exists, and `app/keep.ini` is unchanged. The test writes the payload to the staging path itself, as the download task would have left it.